Layer statistics disagree with the analysis modules about which cells are null. A cell below the single-precision range, such as -1e300 or -Inf, is a real value to the statistics but null to the operations. Such a cell counts, sets the minimum, and can overflow the squares so that every moment of the layer goes to zero. The null test should treat anything below the lowest single-precision value as null, -Inf included. Count, extremes, mean and median should then leave those cells out, so a layer reports the same statistics the operations would work from.

Judging by the threshold cases, IsNullCellValue now calls a value null when it is NaN or strictly greater than NullCellThreshold (3.366e38). That covers NullCellValue, 3.39e38 and +Inf, but not -Inf or anything hugely negative. The analysis modules work in single precision, where a value that low has no representation, so to them it is null. The statistics work in double and keep it. The result is worse than a wrong count: squaring -1e300 overflows and the moments of every other cell are lost. The old ExtremesOfHugeNegativeValues case with -1e100 and -2e100 pinned down that such values count and set the extremes, though their squares do not overflow.

I could guard only the moment sums against overflow, or clamp such values to the float range. Either choice would still leave the statistics disagreeing with the operations about what a cell is. Making the null test itself one-sided at LowestCellValue fixes it in one place, and everything that asks IsNullCellValue then agrees. The operation code probably needs to stop applying operators to a null constant too, but that is its own concern.

The boundaries need exact tests. LowestCellValue itself is not null, its nextafter toward -Inf is null, and -1e300 and -Inf are null. -3.4e38 stays a value, and so do 0, 3.3e38 and NullCellThreshold. For layers, a fill of -1e38, -2e38 and -1e100 should give a count of 2, extremes of -2e38 and -1e38, and a mean and median of -1.5e38. Other expectations that relied on -1e300 being a value, such as counts in the window tests, will have to follow.